The test that checks a file error names the file when another program holds it is unreliable. The isql session it launches inherits this process's environment, so it may share our engine's root instead of holding the file exclusively, as an outside program would by default.

The test FileErrorsSayWhichFileAndWhy starts isql-fb through QProcess on the other database, waits until that session holds the file, and then expects our open to fail with a message that names the file. The child takes the system environment unchanged. This process probably sets FIREBIRD to a shared root for its own embedded engine, so isql ends up in that same shared setup. The file is then not held exclusively, and the "held by another program" case may never happen.

The fix is to give the child a copy of QProcessEnvironment::systemEnvironment() with FIREBIRD removed, so isql runs in the engine's default, exclusive mode, like a separate program would. I would rather not change FIREBIRD for this process, because our own engine still needs it. The skip when isql-fb is missing stays as it is. The test comment should also say why the variable is removed. The test should pin down that the open fails while that exclusive session is alive and that fileName() reports the held file.